When the temperature scale changes while an element is selected, the chart's side panel keeps showing melting and boiling points in the old scale. Whatever changes the scale, a user choice or the saved options file, the panel should switch to the new scale at once and announce the element once for screen readers. The selection and red button must stay as they are.

Right now nothing tells the chart window that the scale on Options has moved, so the panel only catches up on the next click. I want Options to emit a scaleChanged signal carrying the new TemperatureScale. It should come from both setScale and load, since the file can also change the scale. It should fire only when the value really differs, so setting the same scale twice stays quiet. The check belongs inside Options rather than in each caller; otherwise every listener would have to filter repeats, and the chart would re-announce needlessly. For QSignalSpy to read the argument with value<TemperatureScale>(), the enum needs to be a registered metatype, which I still need to check.

The Options test loads a file holding "3", then sets Kelvin, Fahrenheit and Fahrenheit again. It expects exactly two signals, Kelvin then Fahrenheit. That holds if "3" loads as Kelvin and setting Kelvin again stays quiet, or if "3" matches the current scale so the load itself stays silent. I should confirm which. The chart test selects Iron, switches to Kelvin, and checks the panel texts, a single announcement, and that the selection and red button are unchanged.